Errors raised while reading XML files (database, workspace, GIS data) mostly come without any location. Only some of them carry "[tag, line N]", and they never name the file or column. Every read error should say where it happened, as file, line and column. Failures inside handlers should stop the read cleanly, without each handler making its own report.

Today VwSaxHandler::getLocation takes the element name and builds "[name, line N]" from the locator. Only a few callers use it, such as reportUnexpectedTag, the workspace depth check and the version check in ZuvMakeDatabaseReader. Many other handlers call VwGetMessageSink()->error with no place at all and then throw 0. The place a user needs is the file and the position in it, not the tag name. The locator already gives the system id, line and column, so getLocation should drop its parameter and produce "file, line L, column C" through a shared formatter, VwXmlPlace. I also want a reportError that puts that place before a message, so reportUnexpectedTag and any future caller format errors the same way.

The locator only means something while the parser is handing over an event. Once an exception has left the parser, the position is gone. So handlers should throw a typed read error carrying just the message, and the reader should remember where the parser stood when the failure passed through. It should fall back to the document name when no event failed. Every caller of getLocation(name) and every throw 0 needs a look. A test should pin down that a bad version or a missing attribute is reported with the file, line and column of the failing element.